Printing the program today just renders the on-screen form, scaled down to fit a single landscape page. The channel table ends up tiny, and the print dialog only allows page 1 to be chosen. What I want from Print and Print Preview is a readable plan of the program: the channel table laid out across as many upright pages as it needs, with the file name and date on it. It should include channels edited but not yet saved. If printing fails, the user should see an error rather than get nothing.

Right now PrintCommands hands the printer to CProgramView::Print. That paints the widget with render(), scaled by the smaller of the width and height ratios so it fits one page. The printer is created lazily with default resolution and landscape orientation, and Print() calls setMinMax(1, 1) on the dialog. So a full channel table shrinks until it can't be read, and there is never more than one page. The root problem is printing pixels of a widget instead of text laid out for paper.

There is now a text plan built by ReadPlanText and printed by PrintPlan in the print library. The CLI print command uses these same functions for PDFs, so the GUI should use them too rather than growing its own renderer. For the plan to include unsaved channels, I need the document as the form currently shows it. That means encoding into a copy of the image, which is the new CProgramView::ShownImage, so that printing never changes the document. The model catalog is also needed, so ReadModels becomes public. The title is the document's file name, or "Untitled" when there is no path, and the date is today's in ISO form. PrintCommands therefore needs the doc and the prompts object, which changes the CMainFrame construction. PrintPlan returns a ResultOf<int>, and a failure is shown via prompts_.fileError with a "Cannot print: " prefix.

The printer setup changes as well. Portrait suits the table better. I'll use HighResolution because text measured at screen resolution rounds glyph widths, and that can wrap a full cell on paper. Margins default to 15 mm, the same as the CLI's PDF writer. Page ranges are a trap: the range left from the last print would carry over into Preview and hide pages, so Preview clears it first. setMinMax has to go so that ranges across several pages work. The old Print, along with its QPainter, QPrinter and algorithm includes, can be removed from the view.

The GUI test should fill every channel so that the plan needs more than one page. It should then check that the preview's page count matches what PlanPages computes for Frame().Printing().Plan() on the dialog's printer, and that the existing checks on size and FitInView still pass.